The page windows (the hint window, and probably the test and presentation windows built on the same base) cannot be driven from the keyboard. Their tool strips take no focus, so Back, Forward and Hide are reachable only with the mouse. Printing a page is not possible from them at all. Users who rely on the keyboard expect the usual browser keys wherever the focus is, including inside the page: Alt+Left/Right and the Back/Forward keys to navigate, Esc and Ctrl+W to hide the window, and Ctrl+P to print. While the find bar is open, Esc should close only the bar, not the whole window.

Today TPageWindow::AddPageBrowser creates the embedded browser and hands it to AddPageTools. It takes the returned frame straight into setCentralWidget and wires actBack, actForward and actHide to the browser and to hide. Those actions live only on tool strips that take no focus, and they carry no shortcuts. So once the page has focus, nothing on the keyboard reaches them. There is no print command in the window at all.

I mean to keep the frame in a local and pass its TFindBar child to a new private AddPageKeys. That function registers window-wide keys through the shared AddWindowKeys helper, which the main form and search form also use now. Keeping the helper shared gives one shortcut context across windows, so the keys work with the focus inside the page. The same keys as the main form go on actBack and actForward. Ctrl+P needs a command with no strip button, so I add actPrintPage, named "Печать", triggering wbToolTip->Print().

The awkward case is Esc. The find bar also wants Esc to close itself. A window-wide Esc on actHide would win and hide the whole window instead. I won't special-case it in a key handler. I'd rather make the hide keys depend on whether the bar is open: Esc plus Ctrl+W while it's closed, only Ctrl+W while it's open. A small lambda rebuilds the list and re-registers it. It runs once with false and again on TFindBar::OpenChanged. This assumes AddWindowKeys replaces an action's keys rather than adding to them, which I still need to confirm. If findChild finds no find bar, the keys just stay in the closed-bar state.

The test should, for each window including the favorites form, show and activate it, send Esc and Ctrl+W to the focused widget, and check that the window hides. With the find bar opened via actFindInPage, Esc must leave the window visible and hide the FindBar, while Ctrl+W still hides the window.